In the scripted career run, the student's hands write commands straight into the player ship's command list whenever the student callback fires. That happens outside the flight scene's own input step, so the commands do not arrive the way a real controller's would, alongside the keyboard mapping. I want the student to act as one more controller beside the keyboard. The keyboard's pause and leave keys must keep working. The hands' commands for a step should reach the ship during the scene's input gathering, so lessons flown by students behave like real play.

Right now the callback passed to testpilot::MakeStudent checks g_pSceneFlight and its m_pMyShip and calls Add on m_pMyShip->m_pCommandList immediately. So the commands land whenever the student runs, not when the flight scene gathers input through GetInput. Whatever the scene's own mapping does to that list on a step can probably step on them or misorder them. The keyboard mapping is the real source of input and should stay that way.

My plan is to have the callback only queue (code, value) pairs in a namespace-level vector. A subclass of CObjSceneFlight overrides GetInput: it calls the base first, so the keyboard is mapped as always, then appends the queued commands to the ship's list and clears the queue. The override guards against a null m_pMyShip or m_pCommandList. If it bails out, the queue is still cleared, so stale commands never leak into a later step. I could instead hook the command list or patch the input module. But swapping the class registered under OBJID_FLIGHT_SCENE through RegisterObjectClass and MakeObject is the factory's own extension point, and it leaves the base behaviour intact.

The subclass only takes effect if it is registered after the game registers its classes. So the harness installs it after game.Start(). Afterwards it calls RegisterFlightSceneObjects to put the plain scene back. InstallStudentController also clears the queue, so a fresh run starts empty. A test should check that a student-flown lesson actually receives its commands. It should also check that keyboard pause and leave still work in the flight, and that no hand commands carry over between runs.